When only the video's timestamps are rewritten (for example, 25 fps material retimed to film rate), the video can end noticeably after the audio, and the user is never told. To warn them, the track listing read from mkvmerge's identification output has to report where each track ends. That end comes from the track's statistics duration tag. Files written by libav store that tag as the end itself. Files written by mkvmerge store it measured from the track's first timestamp. Malformed durations should give no end at all, not a wrong one.

Right now `ReadTrackListing` gives each `ListedTrack` only an id, a type and a codec, taking `codec_id` over the codec name when one is present. It looks at the container only after the tracks, and nothing records where a track ends. The in-place retiming path needs to compare the rewritten video's end with the longest other track's end. The identification JSON already carries what that comparison needs: a `tag_duration` string and a `minimum_timestamp` for each track.

The catch is that the duration tag means different things depending on who wrote the file. libav writes a track's end as its DURATION, while mkvmerge measured it from the track's first timestamp. So I read `writing_application` from the container properties before walking the tracks. When the writer starts with "Lavf", the end is the duration itself. Otherwise the end is `minimum_timestamp` plus the duration. Before adding, I make sure the duration fits below `UINT64_MAX` minus the first timestamp. A missing or unreadable duration leaves the end empty, so a track with "soon" as its tag simply has no end.

I parse the duration with a small strict reader instead of sscanf or stream extraction. Those would quietly accept signs, spaces and trailing junk, and a wrong end would produce a false warning. The reader takes hours of up to six digits, so the total cannot overflow. Minutes and seconds are at most two digits each and must be below 60. An optional fraction follows a dot and has one to nine digits, scaled to nanoseconds. It rejects "00:60:00.000", "00:00:60", a seven-digit hour, ten fractional digits, a dot with no digits after it, only two fields, a trailing space, a leading minus and the empty string. Single-digit fields like "0:0:1" are accepted, and the largest case, "999999:59:59.999999999", still fits in 64 bits.

The tests should pin the writer distinction with one listing read twice. With a video track starting at 2.005 s and tagged 8.005 s, the end under libav is 8005000000, and under mkvmerge it is 10010000000. The audio track, starting at 0, ends at 6016000000 either way. A table of duration strings covers the parser's accepted and rejected forms. Elsewhere, `ListedTrack` gains the end field. The retiming code then uses these ends to print one line on standard error when the kept file's video end has moved away from the audio's. That needs the console to carry an error sink, so existing callers probably need a look too.